When we cast a file we have converted on the fly, the Cast receiver has no way to learn how long the stream is. It also cannot be told that a stream cut from a later point starts partway through. The LOAD we send always says currentTime 0 and carries no duration. Seeking into such a stream means loading a new address, and when we do, the title, tracks and active subtitles the receiver already had must come along. We want the LOAD to carry a known length and a start time. We also want a way to load the current media again from a new address and time without losing what the receiver holds.

Today cast_load_request takes a url, mime, title, request id and an optional CastTextTrack. It builds a LOAD with autoplay on, currentTime fixed at 0, and media holding contentId, contentType, metadata with metadataType 0 and the title, plus streamType from stream_type_for. A subtitle track, when given, adds a single TEXT track with trackId 1, which is also listed in activeTrackIds. CastConnection::load passes those arguments straight through. A converted stream breaks this. The receiver can't read a length out of a fragmented stream, and a stream started at, say, 30 seconds still reports its clock from 0 unless we say otherwise.

Two more positional arguments would make the call unreadable. I'll gather what a LOAD describes into a CastMedia struct: url, mime, title, optional subtitles, an optional duration and a start that defaults to 0. Tests and callers can then use designated initializers and name only the fields they need. cast_load_request(media, request_id) sets currentTime to media.start only when it is above zero. It adds media.duration only when one is given. Plain files therefore produce exactly the JSON they produce today, and the existing text tests can stay as they are apart from the call syntax.

Seeking in a converted stream means a fresh LOAD of a new address. I don't want to rebuild the media object from our own state, because the receiver may hold metadata or tracks we never sent, or changed. So cast_reload_request takes a media status entry, copies its media object whole, replaces contentId with the new url, and sets currentTime to start. It copies activeTrackIds only when that member is an array. It carries no requestId. A new CastConnection::load_request stamps one from next_request_id before sending, and load becomes a thin wrapper that builds through cast_load_request and goes through load_request. The part that starts the receiver app when needed moves into a private helper, receiver_app_transport_id. The reload path needs a media status entry, so a media_status query belongs with this too. Callers of the old load signature across the project still need updating to the struct.

Edge cases: a status entry whose media is missing or not an object must still produce a valid LOAD. Starting from an empty object with only contentId set covers that. Because start is a double, currentTime serializes as 30.0 or 60.0 rather than 30. The tests have to expect that exact text, since the plain case keeps the integer 0. Extra metadata members such as nested arrays have to survive the copy untouched.

Tests should pin down a converted LOAD that has duration 95.5 and start 30. They should check the key order in the compact output, with duration sitting between contentType and metadata. For reload, a status entry with tracks, activeTrackIds and odd metadata should come back with only contentId and currentTime changed, with no requestId, and with mediaSessionId and the entry's own currentTime left out. The degenerate status with only a session id should give a minimal LOAD of the address.